The statistics windows get their rows from a grouped query in which the database sums the quantities and amounts, and their totals from a second query over the same lines. The database's sums are plain binary ones, so ten lines of 0.1 do not come to exactly 1, and the result can depend on the engine. Over years of documents that also means two passes over many lines. I want one run that gives both the grouped rows and the totals, summed exactly the way the rest of the program sums figures.

Today groupColumns lists the party's columns, then the item's, then the price. shownColumns moves the code ahead of the category and name, grouping builds the GROUP BY, and ordering sorts the groups, with names in pinyin order for the engine. statisticsStatement and statisticsTotalsStatement wrap these as SQL with SUM. The window runs the first forward-only into the grid and the second through dm.select into the totals. Every summed figure therefore comes from the engine's SUM, and the totals come from a separate query over the same lines.

I will build computeStatistics on a single ordered query of the raw lines, using the FROM and WHERE that statisticsLineSource exposes. Adjacent lines with equal grouping values form one group, and I add their figures as exactSum in SqlStatement.h does. The totals are added up in the same loop, and a total stays NULL when no line had a value, just as SUM gives. I am not keeping SQL SUM and rounding afterwards, because a rounded wrong sum is still wrong. A group ends only where a grouping value changes, and that comparison has to respect several cases: NULL against an empty standard, names that differ only in letter case, a missing price, and returns that were never written. These tie-breaks still need a careful look against the ordering. To make this work, the column helpers split into party, item, shown-item and price parts, and the header needs CompactRows and QSqlDatabase.

The window then hands result.titles and result.rows to setRows, and fills the totals grid from result.totals under statisticsSumTitles. The sheet export probably needs checking too. A test should add awkward lines to every kind: code-less alike items, case-different names, NULL prices and returns, and ten lines of 0.1. It should then compare each cell, with its type and value to 17 digits, against a reference grouped statement, and check the totals the same way.